I want a new test for texture loading that checks which image reader is picked for each file extension. That test has to write small JPEG and PNG fixtures. Right now the JPEG fixture writer is private to the JPEG reader tests, and the PNG one is private to the PNG tests. I would like both writers to be available to every image test, so the new test can use them without copying them.

At the moment the JPEG test file has its own JpegShape struct and a WriteJpeg function in an anonymous namespace. WriteJpeg drives libjpeg through jpeg_stdio_dest to write a file at quality 90, with optional progression. The PNG test file does the same with PngShape, Append and Png, building the PNG in memory through libpng. The new dispatch test needs both writers, because for the .jpg/.jpeg and .png cases it writes a 1×1 grayscale image. Copying the writers a third time would let the fixtures drift apart. The shared support header already holds the TGA and BMP builders, so the JPEG and PNG writers belong there too.

I will move the structs and functions into that header and mark the functions inline, so several test files can include it without duplicate symbols. The header will then include png.h and jpeglib.h. jpeglib.h needs FILE and size_t declared before it, so it has to come after <cstdio>, and I'll add a comment saying so. In the JPEG test I will drop the local definitions, along with its own <cstdio> and <jpeglib.h> includes. I'll remove the local PNG definitions and the png.h include from the PNG test. The existing JPEG and PNG tests should keep passing unchanged, which shows the moved writers behave the same.